A hold whose amount is rounded down when it is added to held is sometimes refused as an overflow even though the arithmetic succeeded. This happens when the part lost to rounding is too large for the compact form the undo keeps it in. The account then cannot hold funds it actually has, for a reason that has nothing to do with its balance. Such holds should be accepted, and rolling one back should still return exactly what was taken and moved.

In `SpotFundsPolicy::hold`, once `hold_step` reports `HoldVerdict::Held`, the lambda passed to `state.change` packs `step.lost` into a `RoundingRemainder`. That type is a seven-byte struct holding a 48-bit coefficient and a scale. `RoundingRemainder::of` returns nullopt when the remainder is negative, has any bits in `hi32`, or has bits above bit 47 of `lo64`. In that case the code rewrites the verdict to `Overflow` and does not commit. So a hold that `hold_step` accepted is rejected only because the undo's storage is small. The header comment says this compactness was meant to keep the undo inside its action, but the cost is a false refusal.

I will have `HoldRollback` keep `lost` as a plain `Decimal` and pass `step.lost` straight through, both to `HoldRollback` and to the base inside `HoldRollbackKeepingControl`. The undo then hands it to `unhold_step` with no conversion. This removes the extra failure path entirely, rather than widening the packed form to some larger fixed limit that would still fail somewhere. `RoundingRemainder` loses its only caller here, so it can go from the header. Other uses, such as the adjustment delta its comment mentions, still need a look.

The main risk is size. `push_reserved_undo` probably stores callables in reserved space, and `HoldRollback` grows as its `lost` becomes a full `Decimal`, so `HoldRollbackKeepingControl` grows too. I need to check the reservation limit, or any static assert, still fits both. `of` also screened out negative remainders, which no longer happens, so I should confirm `hold_step` never produces a negative `lost`. A test should hold an amount whose rounding loss needs more than 48 bits and expect `Held`. It should then roll the hold back and check the holdings return exactly to their prior value.